When the text record writer prints timestamps in local time, nothing on the line says which zone it is. A reader cannot tell a local time from a UTC time, or line up logs written on machines in different zones. Local timestamps should carry their UTC offset in ±HH:MM form, directly after the milliseconds. UTC timestamps should stay as they are.

Today the writer turns a record's time into local time through the C library, which honours TZ, and prints it in the same "YYYY/MM/DD HH:MM:SS.mmm" shape as the UTC form. The only difference between the two is the shifted clock value. That is ambiguous, so I want the local form to end with a signed offset such as "+02:30", placed before the field separator. I take the offset from the same local conversion, probably the tm_gmtoff field or the gap between the local and UTC breakdowns. That way it always agrees with the printed time, including DST and zones that are not a whole number of hours. I then format it myself with a sign, hours and minutes. I avoid strftime's %z because it prints "+0230" with no colon. The UTC path must not change, and colour codes must still come first.

The existing test sets TZ once for all cases, which only exercises a positive offset. I move the TZ setting into each case, using a ScopedEnv inside the loop, so one test can cover both signs. The test keeps "XYZ-02:30" for the east case and adds "XYZ+05", which POSIX treats as five hours west. It should expect "+02:30" on both records in the east zone and "-05:00" in the west. The west case should also check that the shift moves the second record from 23:59 to 18:59 on the same date, while the east case rolls it into the next day. The non-local cases stay as they are, now with an explicit TZ of their own.